The combatant-source table builder reads everything from one big mutable globals object. It takes the damage table, the attack verbs and the event lookup from there, even though it only needs a finished parse. The parse results are moving out of the globals into a read-only parsed-log value. This builder should read from that value instead, and its behaviour should stay the same.

Today BuildSourceTable takes a const Globals& and does three things with it. It calls FindEvent(g, ...) to find the event, it walks g.DamageTable over the event's index range, and it folds "hit"/"hits" into one source through ThirdPersonForm(g.AttackVerbs, ...). Nothing else from the globals is used. The event detail and the combatant detail report are being changed to take a const ParsedLog& plus explicit flags such as include_pets. This function is the last reader of the damage data through the globals on that path, so it has to follow. RunParse now builds the ParsedLog from the damage table, mob list, events and verbs, so those three accessors should be enough here.

I'll change the parameter to const ParsedLog& log and use log.FindEvent, log.DamageTable() and log.AttackVerbs(). I'll bind the table to a local reference once rather than calling the accessor on every record. The comment says the map keys view the damage table's texts or the verb table, so both must still outlive the call. They do, because the log owns them and the caller holds it. The callers in the combatant detail code need to pass the log through. A test should check that an unknown event number gives an empty result, and that "hit" and "hits" still merge into one row when read from a parsed log.